The kestrovale command line can only run a batch `compare` of two drawing revisions. There is no way to start the host's window with both modules and the LISP commands loaded and some drawings already open, so interactive comparison is awkward. I want `kestrovale gui [DRAWING...]` to do exactly that.

Right now parseCommandLine skips the leading options, and then any command other than "compare" is rejected with "unknown command". The usage text only describes compare. I'm adding a second command, gui. It takes a list of drawing paths and only -h/--help. Anything else starting with "--" gets "unknown option", and every other argument counts as a drawing. Reusing the compare option loop would be wrong, because gui has none of those options and takes any number of positional arguments, not exactly OLD and NEW. So I'll branch as soon as the command word is read, set out.gui, and collect into out.drawings.

ParsedCommandLine needs gui and drawings fields. main has to dispatch to a gui runner, which checks that each drawing is readable and reports an error when the build has no window. The usage text gets the new synopsis plus one sentence about the Kestrovale menu. Tests should cover: `gui` with no drawings, several drawings, `gui --help` setting help, and `gui --bogus` producing "unknown option --bogus".